The LSA and NMF topic models each carry their own copy of the same fitted-state bookkeeping. Building a fit from a model sets the fitted flag, the default topic names and the corpus. Validation works out vocabulary and document dimensions and checks the saved vocab_size against the corpus. Loading an unfitted save keeps the shared class-fit part and drops everything else. These copies can drift apart as more class-based models are added. I want one shared behaviour across these models, with nothing visible to users changing.

Right now LsaFit::from_model sets fitted, topic_names (from checks::default_topic_names) and corpus field by field. LsaState::validate returns early when the fit isn't fitted or has no topic_word. Otherwise it reads V and D from the corpus's vocabulary and documents and raises save::invalid if vocab_size disagrees with V. LsaState::loaded, for the unfitted case, moves the ClassFit base out, clears fitted, resets the whole LsaFit and moves the base back in. NmfFit and NmfState do exactly the same, so the logic really belongs with the shared ClassFit code in the nmf namespace.

My plan has three parts. First, a finish(num_topics, corpus) step on the fit base, used by both from_model functions, which then means neither file needs the checks include. Second, a restored_dims helper that takes the fit, a flag for whether the model matrix is present, and the optional vocab_size. It returns nothing when there is nothing to restore, and otherwise returns V and D after doing the vocab_size check. Third, a templated load_unfitted that does the keep-base-and-reset dance. Passing topic_word.has_value() as a boolean instead of the matrix keeps the helper independent of which matrix each model uses as its "restored" marker. Moving the base class itself into the helpers would also need a look at the remaining validate and loaded code, so I'm only sharing these three pieces.

The edge cases have to stay exactly as they are. An unfitted fit, or a fitted one with no topic_word, must skip the row checks. A vocab_size mismatch must give the same error text as today. load_unfitted must keep topic names and corpus but clear the model arrays and leave fitted false. Tests should cover all three for both LSA and NMF, including save/load round trips.